The product name is hard-coded as a literal in many scattered strings, such as the unattended save-failure notice. Renaming or rebranding the program means hunting down every copy and probably missing some. Every user-facing mention should take the name from one shared place so they always agree.

Today reportUnattended posts its notice through LastNotice::Post with the summary "Kalvix could not save the appointments" spelled out in full. The same name appears literally in the notifier's application name, the about box, the window title, the already-running message and the CLI date error. Nothing ties these copies together, so a rename leaves stragglers. I will include the shared product header and build the summary from KALVIX_NAME. Because QStringLiteral needs a string literal, the name has to be a preprocessor macro that gets concatenated at compile time. A runtime QString constant would not work inside QStringLiteral. The wording around the name stays exactly as it is.

Some strings elsewhere still hold a second literal "Kalvix", for example the tail of the already-running message. I should sweep for remaining occurrences, though that is outside this file. A test should check that the posted summary begins with the product name and is otherwise unchanged.